Paths written into the job's file list file, and the folder path written into the option file for the "Go" and "View" jobs, are only wrapped in plain double quotes. The tool's @-file reader follows C runtime quoting rules, so a path ending in a backslash, or one holding a line break, does not reach the tool as the path the user chose. These paths should arrive exactly as the window shows them.

Right now FileListText puts every item path through Quoted(), and PlanGo and PlanView do the same with txtPathInput before they append it to the options. Quoted() only adds a double quote on each side. The tool reads these files by C runtime rules, though. There a backslash placed just before a double quote escapes it, so a folder such as "C:\Music\" turns its closing quote into a literal one. A line break would also break up the one-line option file. I am switching these call sites to QuotedArgument(), which doubles the backslashes that sit before a quote, escapes embedded quotes, and turns line breaks into blanks. For an ordinary path it writes exactly what Quoted() writes.

I am keeping Quoted() for the job script, because the command interpreter there treats quotes as grouping only. Escaping would be wrong in that place. The tab composers are moving to QuotedArgument in the same way, or to ArgumentWord where the option takes a value unquoted, so every value reaches the tool as the window shows it. Tests should check a trailing backslash, a backslash followed by a quote, and CR LF in a folder path, and that a plain path comes out unchanged.